The flag saying an attachment viewer is open, and the lookup of the open text or page viewer, live in the openers' header. Each viewer has to include that header, and finding a viewer means scanning every window in the program. A viewer made directly, not through an opener, should still set and clear the flag the same way, including when it is deleted without being closed.

Today the openers' header carries more than the openers. It holds the viewer-kind enum and a `LoadedViewer` template that walks `QApplication::topLevelWidgets()` for a loaded window of the given class. It also declares `AttachmentViewerOpen`, `AttachmentViewersChanged` and `OwningRegulationWindow`. `FrmLampTXText` includes the header for these, and `FrmWebLink` probably does too, so the viewers depend on the openers' file and on QApplication. The openers' source includes `FrmPeraturan` only to walk the parents. The flag is recomputed only from `load()` and `closed()`. A viewer that is deleted without closing may leave `attachmentWindowOpen` stale; the destructor still needs a look.

I will move the bookkeeping into a small header of its own. Each viewer records itself by kind when it loads and when it ends. `current()` reads that record instead of scanning windows. The flag becomes "either kind recorded". `OwningRegulationWindow` goes into the same header. The openers' header keeps only the openers and forward-declares `QWidget`. Its top comment must now say that the viewers note their own load and close. The openers' source and the test include the new header, and `FrmPeraturan` leaves the openers' source. The record has to drop a viewer that is destroyed without a close, probably through a guarded pointer. A test should build both kinds directly, without the openers, and check that `current()` of one kind never returns the other. It should close the page viewer and check that the text viewer keeps the flag. Then it should delete the text viewer outright and check that the flag clears.